Disk-failure sweeps skip refused size reads. The store treats a refused size read as if it were a size, so those refusals stay off by default and are still to mend. Sweeps should cover size reads by default now that the store handles them. Each check should also leave its folder as it found it, so that later checks start from the same state on every run of the suite.

Today RefusalReach defaults sizeReads to false, and its comment says the size reads wait for the store's sizes to be read without a default. The journal writer used to call Size on a file it had just created or opened, and it failed on a refused read even for a file it had just made. The journal append now asks Open whether it made the file, and it takes zero without a size read only for a file it made. So a refused size read on a file that already stood comes back as a failure and leaves that file alone. That means I can make sizeReads default to true and drop the parenthetical.

The test files that pinned {false, …} or passed {true, true} explicitly move to the default or to true. DiskFailureRuns now puts the folder back in its destructor, so the folder comment on DiskFailureCheck should say it is restored when the check ends. Any sweep that still sets sizeReads off needs a look to see whether it should say why.